A line can carry up to eight analyzers, but the service settings hold only one analyzer name. Every analyzer on the line therefore has the same name in topics and in the central database, and their records cannot be told apart. Each further analyzer (slots 2..8) should have its own name, settable in the settings file, with a sensible default when none is given.

Today ServiceSettings carries a single analyzerName. identity(address) builds the AnalyzerIdentity from site, that name and the address, so the only thing that separates analyzers on one line is the address. The name is what the topics and the central rows are keyed on, so it has to differ per slot. I'll add a fixed array of seven optional names for slots 2..8 and a nameOf(slot) that falls back to the first name plus "-<slot>" when a slot's name is empty. identity gets a slot parameter that defaults to 1, so existing single-analyzer callers keep their behaviour.

The names are read from Name2..Name8 under [Analyzer]. A name containing '/', '+' or '#' is reported and cleared, so that slot falls back to the default rather than breaking topics. Only non-empty names are written back. operator== has to include the new array, or a settings edit that only touches these names would compare equal and be missed. A slot below 1 or above 8 should still yield a name. Tests should pin down the defaulting, the round trip and the rejection of a bad name. The daily logs and device files also need the slot, because they now vary by it.